The user-presets loader keeps its own copy of the file browser's name comparison. That copy includes a locale-aware, numeric, case-insensitive collator, a fallback to English in the C locale, and a case-sensitive tie-break. Another copy of the same rules can drift from the file browser, and then presets would load or list in an order users don't see in the browser. It could also change which file keeps a clashing id. The loader should use the project's one shared standard comparison, so that both the file order and the title order always match the file browser's.

Today the presets code builds a QCollator in standardCollator(). It starts from the current QLocale and swaps in English (United States) when the locale is C, because Qt compares plain code points there and ignores numeric mode. It then turns on numeric mode and case-insensitivity. standardCompare() uses that collator and, when the collator reports a tie, falls back to a case-sensitive UTF-16 QString::compare. loadUserPresets() uses this pair twice. First it sorts the folder's entry names before loading, which decides which file keeps a clashing id. Then it stable-sorts the loaded presets by m_title.

The logic itself is sound. The problem is that it is a private copy of what the file browser does. The platform layer has a shared StandardComparator in platform/StandardCompare.h. Keeping a second version here risks the two orders drifting apart. Other files in the project are shedding their own copies in the same way; the color-text code, for example, drops its own hex and decimal scanners in favour of platform/TextScan.h. So I am deleting both helpers and the QCollator include, and constructing one platform::StandardComparator at the top of loadUserPresets(). It is called like the old helper, compare(a, b) < 0, in both sorts. Creating it once per load keeps the cost the same as before. I am not patching the local collator further, because whatever I write here would be a third copy.

The property I must not lose is the one the old comment spelled out: the order never calls two different strings equal. Without it, names like "a" and "A", or "2" and "02", would be ordered by how the folder happens to list them. I expect the shared comparator to keep that guarantee, and I restate it briefly in a comment at the call site. I still need to confirm that its C-locale handling and tie-break match what the loader relied on. The stable sort still keeps load order for identical titles only.

Tests should pin down three things. Two files whose names differ only in case or in leading zeros should resolve a clashing id the same way regardless of the folder's listing order. Numeric ordering should hold ("2" before "10"). And identical titles should keep their load order.